Today every window operation (send, fetch, list, delete, compare, documents) runs directly on the station and blocks until it ends. It cannot be queued, journaled or cancelled as a unit. There is also no way to drip-feed a long program to an ISO tape machine while it runs. Operations should become cancellable, journaled station jobs. A "Droppmatning..." entry should be added to the communication menu and the file list menu.

Right now the header declares Operation(void (Station::*)()), which returns a handler. That handler runs a synchronous station procedure under an OperationGuard, unless operations_ is already above zero. mnuCompare_Click and the document entries use the same guard-and-call pattern. Because the calls are synchronous, nothing can be journaled per job, and "Avbryt" cannot end just the window's work. A drip feed, which runs at the machine's pace, would freeze the window for its whole length. The station now has a JobQueue and coroutine procedures. So I want a single entry point, StartJob(kind, op, after). It queues a coroutine op as the window's job and holds the OperationGuard until the job ends, then calls after() if one is given. It does nothing while another of the window's jobs is open. I keep Operation as a thin wrapper, but it now takes a JobKind and a procedure returning QCoro::Task<void>.

Compare has to read its results after co_await, so it moves into a CompareJob coroutine. That coroutine takes the folder by value, because the tree selection may change while the job waits. Send followed by a fresh list becomes SendAndList. mnuDrip_Click refuses anything other than Typ 3 machines and anything other than exactly one selected program, and asks where to start before it queues. Tests should check three things: a second start while a job is open is ignored, the guard stays held until the job finishes, and abort cancels the running job.